In the history dock, cells get cut off when the dock sits narrow beside the targets on a small screen. Today only the status and shooter cells show a tooltip, and each of those shows only its own text. Hovering any cell should show the whole entry: target number, shooter, rings with the tenths value, state and time.

Right now `Verlauf::data` answers `Qt::ToolTipRole` only for the `Status` and `Schuetze` columns, and it just repeats the display text. So hovering the time or rings column gives nothing, and a truncated name shows only that name, with no context about which target it belongs to. I want every column to return one tooltip for the whole entry: "Scheibe <nummer>", then " – <schuetze>" only when a shooter is set, then on a second line the rings, the tenths via `Geometrie::zehntelText`, `zustandText` and the time as hh:mm. Building it once from the entry is simpler than returning per-column text. The empty-shooter case must not leave a dangling dash.

The test should check a column that had no tooltip before, namely `Zeit` on the aborted 1002 row. It should check that the tooltip starts with "Scheibe 1002" and contains "\n20 Ringe (21,6), abgebrochen (". I leave the clock value out of the assertion because it varies from run to run.